Drawing long lines of text does more work per character than it needs to. Every multi-byte character re-checks which code page is active, and glyphs past the clip's right edge are still collected. Drawing should get cheaper with identical output, and glyphs must still decode in the current code page when it changes.

Right now `TStyleFont::MultiByteGlyph` compares the page's kind and name against `cached_kind_` and `cached_page_` on every call, clearing `by_bytes_` when they differ. The code page cannot change partway through a run, because `CollectGlyphs` takes `CodePage::Current()` once at the start. So that string comparison is wasted per character. I'll move the check into a `UseCodePage` call that `CollectGlyphs` makes once before the loop. `GlyphAt` still takes the page so it doesn't have to look it up again, and the header comments should say the page must match what `UseCodePage` was given. Any other caller of `GlyphAt` or `MultiByteGlyph` probably now needs `UseCodePage` first, and that still needs a look.

Separately, the loop keeps walking after `x` passes `clip_right`. I'll break once `x > clip_right`, after the straddling glyph has been counted, so partly visible glyphs are kept. With no clip, `clip_right` is `INT32_MAX` and nothing changes. The returned `x` then stops at the clip, so callers that treat it as full width need checking. A test should draw the same bytes, first undecodable in UTF-8 and then under GBK, and check that the GBK result matches the UTF-8 ideograph and the UTF-8 result comes back afterwards.